The simulator's dispatcher claims POST requests by path suffix, so any URL that merely ends in "/auth", "/signout", "/resetpassword", "/recoverOtpKey" or "/verification/send" is answered, whatever prefix stands before it. A client that builds a wrong path, such as a wrong API version or a bad base URL, still gets a valid reply, and tests miss the bug. Each operation should answer only its exact full path.

Today Dispatch matches most POST routes with a local EndsWith helper. Only "/api/smsStatus", the smsCheck prefix and "/api/mobile/v1/auth/idp/param" are checked precisely. So "/anything/auth" reaches the auth branch, which reads the body and looks for "verification". Suffix matching also makes the order of the branches matter. I will compare each route against its full path under "/api/mobile/v2/": verification/send, recoverOtpKey, resetpassword, signout and auth. The idp param route stays on v1 as it is, and the smsCheck route stays a prefix match because its last segment varies. With the suffix checks gone, EndsWith has no users in this file, so I drop it. The orch operations file has its own copy of EndsWith and is also moving away from "whatever stands before" matching, so it loses that copy too. I should still check whether any other code in this file calls EndsWith before I remove it.

One risk is clients or tests that currently rely on a different prefix. Those will now fall through, Dispatch will return false, and the request will go to whatever handles unclaimed requests. I need to confirm that the real client uses v2 for exactly these five routes. Tests should pin down that each exact path is still answered. They should also check that a different prefix with the same suffix is no longer answered, for example a v1 variant of signout or auth. Finally, "/api/mobile/v1/auth/idp/param" should still reach IdpParameters.